The pixel tests never check that the model-view matrix takes part in the transform from vertex to screen. A square drawn under a pushed translation should land exactly where the translation puts it, and popping the matrix should bring back the untranslated square. Without a test for this, a regression in how the projection and model-view matrices are combined could go unnoticed.

The existing PixelTest cases check recorded lists and clipping to the viewport, but each draws with an identity model-view. So nothing checks that the combined matrix is projection times model-view, or that FxPushMatrix and FxPopMatrix save and restore the state. In the fixture's setup, probably, one unit of object space is one pixel of the draw area. If so, a translation of (100, 50) should move a 10 by 10 square from the origin to the rectangle from 100,50 to 110,60, exactly filled with 0xFFFF. I pass a column-major matrix with the translation in elements 12 and 13 to FxMultMatrix, which matches the OpenGL convention these calls seem to follow.

The test must also cover the pop. After FxPopMatrix I clear the colour buffer back to kClear, so pixels from the first draw can't make the second check pass. Then I draw the same square again and expect it back at 0,0 to 10,10. ExactlyFilled checks both coverage and the absence of stray pixels, so a half-pixel or off-by-one shift from a wrong multiplication order would also fail.